A hostile or broken PDF page can make the page renderer program ask the drawing libraries for more memory than the machine has. Today nothing stops that, so one page can starve the whole machine. The renderer should instead work within a memory budget that can be set from the environment. A page that needs more than the budget should fail on its own with a reason, and the next page on the same thread should still render.

The renderer program runs as a child of the engine; it sets PR_SET_PDEATHSIG and checks its parent, then serves one request at a time. Nothing caps its memory, so a page that asks for a huge bitmap or huge internal buffers can grow without bound. I will cap RLIMIT_DATA at startup, 4 GiB by default, or VQPAPYRANT_RENDER_MEMORY_LIMIT mebibytes when that is set to a valid positive number. I choose an OS limit over per-allocation checks because the allocations happen deep inside the libraries, where I cannot intercept them. A refused bitmap gets reported as an error. A refusal deeper down ends the program, and the engine already reports that as this page's failure and starts a fresh program. The largest bitmap the engine accepts, drawn and copied, fits under 2 GiB, so the default limit does not reject legitimate pages. If the inherited hard limit is finite and lower than my budget, I leave it alone rather than try to raise it. Sanitizer builds reserve huge shadow areas, so they get no budget.

The test sets the variable to 48 and runs inside a new thread, because each thread starts its own program, and that program reads the budget. It checks three things: a small page renders; a 2400 dpi render of the 100-point page (about 3333 pixels square, well past 48 MiB drawn and copied, but under the engine's bitmap cap) fails with a non-empty error; and the next page still renders red. The test skips under ASan and TSan.